When a recording ends because the disk filled up, the kept duration can overstate what actually plays. The last fragment's header may reach the disk with only part of its data, or be cut itself. The stored meeting should report only the audio that really decodes.

Today `keptAfterFailure` asks `platform::media::probeAudioDuration` how long the recording file is. It returns that duration when it is positive and swallows any `std::exception`. The probe reports what the file declares, though. On a full disk the last fragment's header can be written while its data is only partly there, or the header itself can be truncated. Either way the declared length runs past the audio a player can actually decode. The asset store has, or is getting, `readableRecording(meeting)`. It recovers the whole fragments and reports the length that decodes, so I delegate to it and drop the AudioFileDecoder include here.

I would rather reuse the store's recovery than patch the probe in this recorder. That keeps a single definition of "kept audio", shared with cut recordings and with fragments damaged mid-file. I still need to check that `readableRecording` returns nothing, rather than throwing, when no audio is left, because the old code caught exceptions itself. Tests should fill the disk at different points, both cutting a fragment's data and cutting its header. They should then check that the stored duration matches what actually decodes.